In the simulated drive's fast sample, the test program is asked whether it is running, and whether it wants fast ticks, several times per sample: once when deciding whether to read the encoder, and again before its fast tick and protection check. This is redundant work in the hottest loop of the simulation. It also leaves room for the encoder decision and the tick decision to disagree. I want the program's state read once per fast sample and used for both decisions. Behaviour must not change, including when a program stops itself during its fast tick.

Right now FastSample calls EncoderReadAtEachFastSample, which checks program_, program_->Running() and WantsFastTicks(). Later the same sample checks program_ and Running() again, calls FastTick if WantsFastTicks(), reads CurrentProtection(), and checks Running() a third time before tripping on std::llabs(i_meas_) exceeding the protection. Between the first check and the fast tick, only the encoder and slow sensors are sampled and the firmware's SlowLoop may run. None of that probably starts or stops the program, so I plan to resolve the running program once at the top of FastSample into a plain pointer, or null if there is no program or it is not running.

I then pass that pointer into EncoderReadAtEachFastSample rather than having it re-query program_. This keeps the function const and tells the reader that the caller has already settled the question. The header declaration changes to match. Any other caller of EncoderReadAtEachFastSample still needs a look and will have to supply the pointer too.

One check cannot be hoisted. FastTick can end the program, and a program that stops there must not be tripped, so Running() is still asked after the tick. I move it to the end of the condition so it is only evaluated when the protection is positive and exceeded. The result is unchanged. A test should pin down three things: a program that stops inside FastTick while the current is over its limit is not tripped; a running program that wants fast ticks gets a fresh encoder read every fast sample; and logged traces match what they were before.